On the desktop host, the page's first call into the control blocks while the whole data folder is read: wallpapers, menus and memos. That reading could overlap with engine startup and page load instead, so the first interaction would respond sooner. The control's behaviour and its reporting of damaged files must not change.

Today InstallSkerrow builds a PageControl whose CSkerrow does its first load lazily, on the first method call. The whole folder read therefore sits on the critical path even though the extension knows the data folder from initialization, well before the window object is cleared. I can start a read on another thread at extension init and hand the result to InstallSkerrow. Its header needs a new trailing parameter, a std::future of the preload, defaulting to empty so other callers still compile. The binding's PageControl keeps the future. Before the first call it waits for the future and primes the control with the result, ignoring the preload if it threw.

Blocking on the future at first use is fine, since waiting costs less than rereading. The future member should be declared first, so a preload still running is waited for when the PageControl is destroyed. Priming must be ignored once a load has happened, during a call, or for a different folder. Staleness is handled by the loaders, which keep an entry only when its file is unchanged. Tests should cover a matching preload, a mismatched folder, a file changed after the preload, and a preload that throws.